The record navigator's First, Previous, Next and Last buttons do not reliably match where the cursor really is after rows are added, deleted or a new table is taken over. It reacts to several separate model notifications, some of which can arrive before the cursor is placed. The buttons should always reflect the final cursor position after any row change, including taking over a new table, so users are never offered moves that do nothing or denied moves that would work.

Today RecordNavigator calls UpdateButtons on CurrentRowChanged, and also on modelReset, rowsInserted and rowsRemoved. FormPaper likewise calls OnCurrentRowChanged on modelReset. The structural signals fire while the table is still mid-change, before the cursor lands, so a listener can read a stale position. Whether it gets corrected then depends on CurrentRowChanged following. I suspect it does not always follow: for example, when the row index is unchanged after a delete or a takeover, the table may probably not emit it. That still needs checking in the table code.

Rather than adding more structural connections and worrying about their order, I want one contract. Adding, deleting and taking over rows always end by emitting CurrentRowChanged, even when the row number is the same, and I will document that on the signal. Then the navigator needs only that one connection, and FormPaper's modelReset handler becomes redundant, so I drop both. The table's add, delete and takeover paths must be checked to make sure each really ends with the emit.

The test should walk the buttons through the real cases. On an empty table, Previous and Next are disabled. After two adds, Previous is enabled and Next disabled. First goes to position 1 and flips that state, and Next moves to 2. After three deletes, First and Last are disabled. Taking over a new table through NEW, answering No and then Cancel in the dialogs, must leave First enabled, Next disabled and LabelNo showing "1".